The main window leans on loose ints and globals in several places. The start window state (normal, minimised, maximised) and the wrap mode travel as bare 0/1/2 values. The encryption key state lives in a program-wide global. The clock the window uses for later commands only yields a date, so date stamps cannot carry a time. The link under the mouse is held as a QString although the highlighter finds it as code page 932 bytes. I want these to carry their real meaning and ownership, with unchanged behaviour and unchanged settings-file values, so mistakes show up at compile time.

Today `StartState()` returns an int documented as "0 normal, 1 minimised, 2 maximised". `LoadWindowState` clamps the "State" key to that range, `ShowMain` switches on the literals, and `SaveSettings` writes the same literals back. The wrap mode works the same way. `SetWrapOrder(int)` maps 1 to word wrap, 2 to byte wrap and anything else to no wrap, and `WrapOrder()` returns those numbers for the settings file. Nothing ties a 2 in one place to a 2 in the other, and a test compares `StartState()` against a bare 0. I plan to give the window state a scoped enum whose values match what the settings file stores, so the file format does not move. Wrap mode gets `TWrapMode`, which is only forward-declared in the header as `enum class TWrapMode : int`. It probably lives beside the editor, and the header does not need its values. Reading goes through `WrapModeOf` on the int from the settings file, and writing does a `static_cast<int>`. In `ShowMain` I list all three window states instead of using a default, so adding a state later will draw a compiler warning.

The edge case for the window state is a stored value outside the range. `LoadWindowState` already accepts only 1 or 2 and otherwise falls back to normal. I keep that check before casting, so a stray number in the settings file never becomes an out-of-range enum value. The early return for a maximised window, which keeps its bounds, stays as it is.

The key state is the global `Code`, which `LoadEncryptionSettings` fills from `ReadCode`. I move it into the window as `m_code`. The store calls then get it from the window that owns it, and a search worker copies it when it starts, so it never reads shared state while the user changes settings. Every use of `Code` elsewhere needs a look to see whether it can reach `m_code` through a store call or a worker's copy. That is the part most likely to spread beyond this file.

The clock in `TStartupEnv` returns only `TDate` through `Today()`. Date stamps need the time of day as well, so the clock and `Now()` should return `TDateTime`, with `LocalDateTime()` as the default. Callers that want just today's date will have to take the date part, and tests that inject a clock must now supply a date-time. For the link, the highlighter works in code page 932 bytes. Turning the link into a QString in `SetLinkTarget` and converting back when it is used risks losing bytes that do not round-trip. So `m_linkTarget` becomes a `std::string` holding the raw bytes, and it is converted only when building the pop-up menu captions.

For tests, the window-state test should compare against the enum values and still check that normal, minimised and maximised round-trip through the settings file as 0, 1 and 2. A wrap-mode round trip through save and load would pin down the int mapping. A test with an injected clock should check that a date stamp picks up the time. A link containing non-ASCII code page 932 text should produce the right menu captions.